Parts of the headers and sources are not laid out the way the project's formatter would leave them. Some trailing comments are padded with extra spaces or sit out of line with their neighbours. Some declarations and one-line function bodies are wrapped across lines when they would fit on one. The outcome wanted is that running the formatter over these files changes nothing, so that real edits show up cleanly in reviews.

In the catalog header, the trailing comment on `width` in `CatalogAsset` has extra spaces before it that nothing lines it up with. The `MetadataReader` alias is split over two lines. The comment after `idsMutex_` does not line up with the comment on `idsAsOf_` on the next line. The other files have the same kind of drift: the comment on `indexing_` in `FolderLibrary` is over-padded, and `Pairing::Result::locked` and `Pairing::boundedDraw` are wrapped although each fits on one line at the formatter's column limit. The likely cause is that these lines were written by hand or under older settings, so formatting them now would mix whitespace churn into unrelated edits.

I will apply the formatter's output as it is rather than hand-align comments or re-wrap lines to my own taste. That way the next formatter run is a no-op. No behaviour changes: the types, the guards (`GUARDED_BY(idsMutex_)`, `GUARDED_BY(indexing_)`) and the function bodies stay exactly as they are. There is nothing new to test. The check is that the build still passes and that a formatter dry run on these files reports no differences.